The queue grid always shows a vertical scroll bar, even when a handful of tiles fit easily in the window. That leaves an empty, useless bar and gives up width the tiles could use. The bar should appear only when the tiles actually overflow the visible area and disappear again when they no longer do, for example after clips are cleared or the window is enlarged. When the bar is shown, the columns must still fit beside it, so no tile is ever cut off. This should hold at the main window's default size and at its smallest size.

Right now the constructor sets the vertical scroll bar policy to always on. relayout computes the geometry from viewport()->width(), which is already narrowed by that permanent bar. updateScrollRange then works out the content height from the row count, tile height and kGap. The grid therefore never has a layout problem, but the bar stays visible even when the range is zero.

The obvious fix is Qt's as-needed policy, and it is the wrong one here. The columns depend on the viewport width, and the viewport width depends on whether the bar is showing. With as-needed, showing the bar can drop a column, which adds a row, and hiding it can add one back, so the layout can oscillate. I want to make the decision once, from the full contentsRect() width. I compute the geometry for that width and the content height for the current tile count, and the bar goes on only if that height exceeds the area's height. After that I set the policy explicitly to always on or always off, and I lay out the tiles for the width that will remain beside the bar. Because the decision never uses the narrowed width, it cannot flip back and forth. The content-height formula is now needed both here and in updateScrollRange, so I'll pull it into a small static helper.

Several edge cases need care. While the widget is hidden, changing the policy does not resize the viewport, so I can't read the viewport width after setting it. Instead I subtract the bar's sizeHint width from the area width, unless the style uses transient overlay scroll bars (SH_ScrollBar_Transient), which take no width. Changing the policy resizes the viewport once the widget is laid out, and that calls relayout again; the second pass reaches the same answer, so it settles. Because the decision depends on the tile count, rowsReset must call relayout before it rebuilds the cells. Otherwise adding or clearing clips would leave a stale bar or stale columns. In showEvent I reapply the current policy and relayout, so that a policy chosen while hidden actually takes effect when the grid appears.

One subtlety: the decision uses the tile height at the full width's geometry, while the final tile size may be a little smaller once the bar's width is subtracted. The fallout of that mismatch is probably small, but the test should make sure content is never hidden when there is no bar.

The test should switch to grid layout and step through tile counts and window sizes: few tiles and many tiles at the default 1360 × 760 window and at the smallest 980 × 520, then back to few tiles so the bar goes away again. In each case it should check that the bar's visibility matches whether the range maximum is above zero, so there is never an empty bar and never hidden content. It should also check that the last column's slot rect ends inside the viewport's width.